A press on the shared dual slider should write a debug line saying its mousePressEvent ran, so presses can be traced in the debug stream. The video editor's Trim page slider should stay silent, and tests should pin down both behaviours.

Today QDualSlider::mousePressEvent emits emitMousePress and, when dragging is on with a play handle, moves the play position, but it writes nothing to the debug stream, so a press can't be traced. I want the base slider to print "..............QDualSlider::mousePressEvent................" through qDebug on each press. QVEDualSlider, the Trim page's subclass, should not print it. Checking the class type or overriding mousePressEvent in the subclass would both be clumsy. A protected switch that defaults to on, which QVEDualSlider turns off in its constructor, keeps the press handling in one place. The source also needs QDebug included.

The test builds a bare QDualSlider, expects that exact message with QTest::ignoreMessage, clicks it, and checks that emitMousePress fired once. The signal still fires whether or not logging is on. The Trim slider's silence probably belongs with the editor's control tests, so this test file only covers the logging case.